The Firefox bookmarks reader no longer matches the project's formatter output. A trailing comment on the `dateAdded` field has extra padding. The `WalkNestedLists` call in `PushFolderItems` is wrapped in an old style, with its lambda body pushed far to the right and a condition and a date call broken across lines that now fit within the line limit. Elsewhere an include list is out of alphabetical order. We want these files to come out of the formatter untouched, so that real edits are not buried in whitespace noise. Behaviour must not change at all.

In `PushFolderItems`, the call to `WalkNestedLists` passes `itemsOf(folder)`, the sink, and a lambda. The lambda is aligned under the opening parenthesis, so the lambda body sits deeply indented. Because of that alignment, the `place:` check is split over two lines, and so is the `SetLinkDates` call with its two divisions by 1'000'000. The comment on `PlacesItem::dateAdded` has several spaces before the `//` where the formatter wants one. Another file's includes list `text/encoding.h` ahead of `text/byte_set.h`, which is out of order, and the formatter would sort those too. None of this is a bug. It is drift from the configured style, and it makes every later edit here carry unrelated churn.

I am re-running the formatter rather than hand-tuning the layout. The point is that the next formatter pass leaves the file alone, and hand-picked line breaks would just drift again. With the arguments broken after the opening parenthesis, the lambda body moves to a normal indent. That frees enough width for the `place:` condition and the `SetLinkDates` call to fit on single lines. The lambda's logic stays identical. Folders still open via `BeginFolder` and return their children. Separators are still added. `place:` links are still reported as `AddressUnusable` losses. Non-empty links are still added, with dates converted from microseconds to whole seconds.

Since only whitespace and include order change, the existing tests should pass unchanged. There is nothing new to pin down, though I will still run the bookmark import tests to confirm nothing moved. Reordering the includes is harmless as long as each header is self-contained, which the build will confirm.